Clearing the phone sync records on the sync log page runs its database write directly on the UI thread, so the window can stall while it runs. Storage writes are moving to a dedicated storage thread. This action should follow that pattern, keeping the window responsive while still reporting success or failure afterwards.

Today onClearSyncRecords asks for destructive confirmation, then calls Database::instance().clearSyncLog() inline on the GUI thread. It then refreshes and decides whether the clear worked by checking that the database is open and the table has no rows left, because storage reports no failure of its own here. Other pages and the sync server now send their writes through StorageThread::run with a work lambda and a completion callback, for example HistoryPage::onMakeSnapshot. This page should do the same. I'll hand the clear to the storage thread and move the refresh, the cleared check and the logMessage emission into the completion callback, so they run only after the write finishes.

The success test stays the same, just run later. The callback ignores the int it is given and still infers the result from isOpen and the row count. The page needs its `storage` member wired up, which probably happens elsewhere and still needs a check. A test should confirm that the message appears after completion and that leftover rows or a closed database are reported as a failure.